The per-row scoring arithmetic is written out twice, once in TableScore and once in TableScoreLeaving. It covers mixing each row's hash into the factory state, drawing a value, comparing it against the row's limit and turning a miss into a penalty share. The two copies have already started to drift: only one carries the comment explaining why the signed comparison is exact. Any future tweak to the draw or the penalty has to be made in both places by hand. I want a single definition of a row's share that both scorers use, with results unchanged.

Right now both TableScore and TableScoreLeaving build the same vector pipeline inline. Each one XORs the broadcast s0 with the loaded hash. It adds s1, rotates right by 64 − 17 and adds the first value back. It shifts that right by 40 and XORs in the row's flip word. Then it compares the result against the row's limit with a signed less-than, giving zero on a pass and v + 1 − limit on a miss. TableScore adds those shares straight into a running sum. TableScoreLeaving also stores them to a shares buffer so it can track the largest ones and leave them out. The only real difference between the two copies is how the row index is formed: i in one, start + i in the other.

The problem is maintenance. The copies are near identical but already inconsistent. The "both sides are below 2^25" justification sits only in TableScore. A change to the hash step or the penalty formula could easily land in one scorer and not the other. The two would then silently disagree, and the leaving-out variant would no longer score the same table the same way.

I'll pull the computation into one inline helper that takes the tag, the two broadcast factory vectors, the three row arrays and a starting row index, and returns the share vector. Both loops then call it, and each keeps its own accumulation and store logic. I'd rather not merge the two scorers into one function with a flag. Their outer bookkeeping differs (early exit against bound versus the kMostLeftOut tracking), and a flag would put branches in the hot loop. A macro would also work, but an HWY_INLINE function inside the HWY_NAMESPACE block is cleaner, compiles per target like the rest, and should inline to the same code.

To give the helper a nameable signature, I'll add namespace-level aliases D for ScalableTag<uint64_t> and V for its vector type. The signed rebind tag and the constant one move inside the helper, so the per-function di and one locals go away. The helper recreates the constant with Set each call; after inlining, the compiler should hoist it. The factory broadcasts stay in the callers so they are built once per call, not per chunk. The comment about the exact signed comparison moves with the comparison, so it now covers both uses.

Edge cases don't change. The helper reads lanes-many rows from the given index with unaligned loads exactly as before. The caller's loop bounds still decide whether reads past count are valid, since both loops step whole kScoreRowsPerLook chunks. In TableScoreLeaving I must pass start + i, not i. The store into shares still uses the local offset i. Nothing outside these two functions should need touching, though I'd check nothing else in the file defines D or V at namespace scope.

For tests, I want something pinning that both scores are unchanged for fixed inputs. That means comparing each vector path against a scalar reference of the same formula over a table that mixes passing rows, failing rows and rows at exactly the limit, where v equal to limit must cost 1. It should also cover an early exit past bound. For TableScoreLeaving, it should check that leaving out zero rows matches TableScore. That would catch an index mix-up between start + i and i.